The source layout is inconsistent. Single-statement loop bodies sit on the same line as their `for` header in some places and on their own line in others. Comment spacing and access-specifier indentation also vary. The code should follow one formatting style throughout, so diffs stay small and readers aren't distracted. Behaviour must stay exactly the same.

In `constructLumora3D` and `destroyLumora3D` there are three loops with their body on the header line. One resets every entry of `e.shaderSlots` to a default `ShaderSlot`. One walks `e.slots` backwards calling `resetObjectSlot(..., true)`. One calls `deleteShaderSlot` for each slot below `SHADER_SLOT_COUNT`. I am moving each body onto its own indented line without adding braces. That matches how other loops across the project are being laid out, including in the declare registry, PNG reader and fuzzer, as part of one formatting pass. Short `if` bodies such as `if (png == nullptr ...) return false;` stay on one line, so the rule is narrow: it applies to `for` loops, to one-line function bodies, and to statements too long for one line.

Nothing about logic changes. The bounds, the reverse order, and the comment about shader entry points all stay as they are. The header's comment alignment and `public:` indentation get the same treatment. The risk to watch for is a body drifting outside the loop, so I'll recompile and run the existing tests unchanged rather than write new ones. Ideally I'll also check that the formatter leaves the result untouched.